Joining a game decides whether the game is busy only by whether its lock file exists and which node number it names. A lock left behind by a node that crashed blocks the game for good, and a file carrying the joiner's own node number counts as the joiner's even when another living process holds it. The lock is also taken only after the join is written, so a node that starts the game in between can save its older header over the join. Creating a game also wipes any lock on the new number, even a living one. Joins should respect only living holders, clear stale locks, and hold the game before changing it.

Today `JoinGame` looks for the lock file with `FileExists`, reads it with `ReadGameLockLocked`, and reports `kInUse` unless the recorded node equals the joiner's node and that node is positive. If the lock passes, it reads the header, picks the first free player slot, commits the header, games file and caller file, and only then calls `LockForNode`. `CreateGame` removes any lock on the new game number outright with `RemoveFile` before committing, on the grounds that nobody plays an unregistered game.

Locks now belong to the process that took them rather than to a node number, as the marker tests expect: `TryLockGame` from another process with the same node number reports the game held, a lock file nobody holds is taken over whatever it contains, and `HoldsGameLock` asks whether this process has it. Against that, the old join check is wrong both ways: a dead node's file blocks everyone for good, and a matching node number lets a join through while another live process is playing. The gap between commit and lock is a separate problem. Another node can take the game in that window, and when its turn ends it saves the header it read before the join, undoing the new player.

So the join has to take the lock first. I'll add a small helper next to `LockForNode` that, for a real node, calls `TryLockGameLocked` and reports in-use with the holder's node when the attempt fails to lock. For node zero or below, which never plays, it only calls `RemoveStaleGameLockLocked`, clearing a stale file and reporting a living holder. Once the helper says the game is free, the rest of the join runs as before. I considered keeping the lock call after the commit and just fixing the in-use check, but that leaves the overwrite race open. Holding the lock across the change closes it, and `HandOff` now checks `HoldsGameLock` and passes the held lock on to the turn program instead of locking again. So a successful join must return with the lock still held, and the trailing `LockForNode` in the join goes away.

Every early exit after the lock is taken has to give it back for a positive node. That covers a failed header read, which I fold into the slot loop so one branch handles both, the no-free-slot outcome, and a failure building or committing the updates. Each of these calls `ReleaseGameLockLocked` before returning. A node of zero or below took nothing and releases nothing. On `kInUse` the join returns before the header is read or anything is written, so refused joins still change nothing.

In `CreateGame`, wiping the lock unconditionally would tear a lock away from a living process that holds a number no game had yet. I'll use `RemoveStaleGameLockLocked` there too, so only stale files go. A living holder keeps its lock, and the following `LockForNode` then probably fails to lock for the creator. I'll note in the comment that in that case the node cannot play the new game this time, rather than treating it as an error.

For tests, `RefusedJoinsChangeNothing` should have a separate process hold game 1 as node 3. Joins as nodes 1, 3 and 0 should all give `kInUse` with holder 3 and leave the snapshot unchanged. Once that holder lets go, a join by node 1 should succeed, this process should hold the lock, and `1.loc` should read " 1 \r\n 1 \r\n". Because joins now leave locks held, the fixture's teardown should clear them with `TakeBackHandOff(path(), 0)`.